Two things go wrong in the file list today. First, after an encrypt or decrypt command, the list keeps showing the old dates and sizes of the folders worked in and of the target. Items that are gone stay listed, and new items in the folder shown do not appear. Second, "Open with" decrypts the file before the user picks a program. Cancelling that choice, or a hand-over that fails, leaves a clear-text copy behind, and a retry gets a new numbered name. The list should stay current after file commands, and an open that never happens should leave no decrypted copy.

Today `OpenItem` asks `CVmOpenOperation` to decrypt and then passes the open path and the verb to `VmOpenFileAs`. For an "open with" verb, the program is therefore chosen after the clear text already exists. If the user gives up, or the desktop refuses the file, the copy stays on disk and nothing removes it. I want to ask for the program first with `VmChooseProgram` when `VmIsOpenWithVerb` says the verb needs one, and return false before any decryption if the user declines. After decrypting, I hand the file over with `VmHandOverFile`. If that fails, the operation gets a new `RemoveUnopened` step, which deletes a temporary copy through the document and resets the open path. A file decrypted in place is left as it is, because it is already recorded for the close-time offer like every other in-place decryption. The existing `RefreshRow` after an in-place decryption stays.

For the stale list, the view knows which items and which target a file operation touched, so I can give those paths to the list. A new `RefreshItems` skips the work while a file job is still running and when no folder is shown. If any path is the folder shown itself, new entries can appear in it, so only a fresh `BrowseTo` will do. Otherwise I keep only paths inside the folder and reduce each one to its first name below the folder. That name is the row of the item itself, or of the subfolder holding it. A set removes duplicates, and each surviving name is refreshed in place. I could re-browse on every change, but that costs a full listing. A per-row refresh keeps the rest of the list untouched.

Part of this lives in the model: `RefreshEntry` now removes the row when the entry no longer stats. The row index is then stale, so `RefreshRow` and `ApplyRowState` must stop when `RefreshEntry` returns false, not go on to `ShowRowState` on a shifted or missing row. In `RefreshItems` each row is looked up by name just before its refresh, so an earlier removal does not mislead later ones.

Tests should check these cases:
- Cancelling the program choice leaves no copy.
- A failed hand-over deletes the temporary copy, and a retry reuses the same name.
- A file decrypted in place survives a failed hand-over.
- After an operation, a touched row shows new details, and a vanished item's row disappears without errors afterwards.
- A target equal to the folder shown relists it.